The table-driven tests have uneven layout. In ElDestinoSigueSiendoElMismo, the case struct spreads over several lines with per-field comments, and the clang-format guards sit inside the initializer. The cases in this test and in similar tables should read the same compact way.

Right now ElDestinoSigueSiendoElMismo declares its anonymous struct of nombre, prepara and despues across several lines. Two of the fields, prepara and despues, have a trailing comment. The clang-format off and on markers sit inside the braces of the casos array, so the struct declaration above them is still formatted and stays sprawled. Tables in other test files are being brought to one style. That style puts the struct on a single line inside the unformatted region and moves the field notes into one comment above it. I want this test to match.

My plan is to move clang-format off up before the const struct declaration and clang-format on down past the closing brace of the array. The struct then collapses onto one line, and a single comment explains that prepara gives the writer's path and despues is what "real" holds after "new" is written. The cases and the loop keep their content, so behaviour shouldn't change. The test should still pass as before, with each case traced by its nombre.